The per-pass counts report how many animated strips a pass met, but the places record of each pass already lists every strip it met, placed or not. Keeping both means two answers to one question, which can drift. The counts should report only lines and tables.

Right now `LayoutBody` stores `m_nCurAnimation + 1` as the third pass count. `ImageStrip` bumps `m_nCurAnimation` in both passes just so that count comes out. When measuring, though, the counter does nothing: that pass appends to `m_arrAnimations`. Only drawing uses it, as the index into the animations measuring recorded. The strips list in the pass places already gives one entry per strip, with `bPlaced` and the line, so its size is the same number. I would rather drop `nAnimations` from `PassCounts` than keep two records in step. The initialiser for `m_lastPass` and the header comments have to follow.

Once the count is gone, I move the increment into the drawing branch so measuring no longer touches the counter. Drawing still increments before it indexes, so the frame it looks up should not change, assuming the counter is reset the same way before each pass. That reset still needs a look. The tests that compared `nAnimations` should instead check that measured and drawn strips lists are the same size and agree on `bPlaced` and line, including for strips that were not placed.